For a large library, the search corpus keeps the rows it has read for the next grouping. Each time a capture adds a card, those rows grow by one, and the whole set may be moved and doubled in memory. That is a needless copy and a memory spike on every keystroke-sized change. The kept rows also go unreported in the corpus's held-bytes accounting. Adding rows one at a time should stay cheap, and the memory report should include the kept rows.

Today Rows holds its notes and cards in std::vector. Both startWholeWalk and rowsOf reserve room for one row per board and per card. In a large library, m_rows is kept between groupings and grows as captures add cards. A vector that outgrows its capacity reallocates and moves every row, and its capacity can roughly double. I am switching notes and cards to std::deque, which grows in blocks. Appending then never relocates existing rows and never doubles the footprint. Keeping the vector and reserving headroom would only delay the reallocation, so I don't want that.

A deque has no reserve, so the reserve calls in startWholeWalk and rowsOf have to go. Code that indexes rows by position, such as the unfoldedNotes and unfoldedCards index lists, should work unchanged with a deque. Anything that takes a pointer or slice into contiguous storage still needs a check. heldBytes should now count m_rows as element count times sizeof(NoteRow) or sizeof(CardRow). The texts are shared with the kept entities, so they are not counted again. A test should append many cards one at a time to a large library and check that search results match a whole walk. It should also check that heldBytes rises by about one row's size per added row.